Renaming a result's file from the grid (Shift+R) renames whatever now sits at the listed path, even when someone edited or replaced that file after the scan. Only the file the scan listed should be renamed. A changed file should keep its name, and the item should keep its name too. The user should be told that the file changed since the scan, so nobody renames a stranger by mistake.

In ARenamedFileIsStillTheOneListed, the case that edits the file before the rename still expects the item's NameBytes to become "renamed"+n. It only checks afterwards that the item no longer knows the file. So today the grid rename goes through on a file that differs from the listing. The rename helper takes a flag and an optional reason now, and it refuses the rename when the file on disk no longer matches the listed identity. The dialog path should show that refusal to the user. I still need to check exactly where the grid and dialog pass the new arguments.

In this grid test I save the listed name before the rename and clear the captured texts. For the edited case I then expect the item to keep that listed name. For the other cases it should carry the new one. In every case an lstat on the item's path should find a file, so the item and the disk stay in step. Knows stays true only when the file was not edited first. The shown texts must contain "changed since the scan" exactly for the edited case, with Shown() attached to the failure message so a failure is easy to read.